The outline rasteriser only approximates coverage: it counts point samples on a 16×16 grid per pixel. Slanted edges therefore get stepped, slightly wrong opacities instead of the area they actually cover. Its work also grows with sixteen sub-lines per pixel row, which makes fills of many or large shapes slow. Non-finite coordinates can reach integer conversions. Fills should instead give each pixel the exact area the outline covers, including where the outline runs past the picture's borders. Memory and time must stay bounded for huge or hostile outlines, and bad points must be ignored.

Today `AddLine` scales every point by `kSub` into floats, and `Fill` turns the edges into steps, one per sub-line. An edge crosses a sub-line when its centre lies inside the edge's y range. For each of the 16 sub-lines in a pixel row, the code insertion-sorts the active crossings and walks them with a nonzero winding count. It adds up the samples between crossings into `cover_` and `full_`, and at the end of each pixel row it turns the count (at most 256) into alpha. A slanted edge therefore gets a staircase of sample counts instead of its true area, so a half-covered pixel need not come out at exactly half. Every pixel row also costs sixteen passes over the active list. Precision suffers too: converting `x * kSub` to float rounds large coordinates. A NaN x survives the `y0 == y1` and `e.y0 < e.y1` checks and ends up in `std::ceil` and an `int` cast.

I want to replace the sampling with signed-area accumulation. For each pixel row an edge crosses, I clip it to that row. Each cell then gets the difference between a pixel's coverage and its left neighbour's: the area right of the edge inside the pixels it passes, plus the remaining height d in the cell after it. A running sum along the row gives the coverage, and |acc| clamped at 1 stands in for winding beyond one in either direction. This needs no sorting of crossings and no sub-lines, and the result is the exact area. I considered raising `kSub` or computing exact trapezoids between sorted crossings. The first only shrinks the error while multiplying the cost. The second keeps the per-scanline sort and makes nonzero winding across partial pixels awkward.

Edges are kept in doubles with a precomputed `dxdy`. Any non-finite point is dropped in `AddLine`, and so is any edge less than `kMinHeight` tall, because its slope could overflow and it covers nothing visible. `Fill` first drops edges wholly above or below the picture. It records each remaining edge's first and last row and finds the column range `origin_`..`right_` that the outline spans inside the picture. The cell rows are that width plus two, because an edge's last pixel puts its remainder one cell further on. Rows are processed in bands of at most `kMaxCells` cells, so a tall, wide outline does not need a full-picture buffer. Each row zeroes the cells it used, so the buffer stays clean between fills.

The borders need care. Left of the picture, an edge still covers everything to its right, so that part of its height goes into column 0's cell and the rest is clipped at x = 0. Right of the picture, a piece covers nothing visible and is cut at the width. Points computed along an edge can stray from the box by a rounding, so I clamp them before `AddInside`. To avoid scanning whole rows, each row keeps a linked list of touched spans. `EmitRow` sorts them and fills the gaps between spans with the last coverage value. If more than `kMaxSpans` spans pile up, the row is marked whole and read cell by cell. Emitting a row that holds no coverage is skipped.

The header must lose `TStep`, `active_`, `pending_`, `cover_`, `full_` and `overflow_`. It needs to gain the new `TEdge` fields, a span type, `kWholeRow`, the cell, head, span and order vectors, `origin_`, `right_` and `stride_`, and the new helper methods. The faster fill probably pairs well with fewer circle corners and cheaper bitmap clearing elsewhere, but those changes stand on their own.

Tests should pin down exact coverage. Outlines inside the picture, and ones running past the left border, the right border and every border, should give only 255, exactly half, or empty pixels, in known counts. The hostile-input test should add a near-zero-height edge across the picture and a NaN point. A line retraced thousands of times should exceed the span limit, leave its column empty, and still let a rectangle fill exactly. The existing share-of-a-pixel expectations, such as 64/256, should still hold.